The regex matcher still relies on the old foundation UTF-8 header, whose code point and case helpers now live in a platform layer. It has to build against that layer. Case-insensitive character classes should also fold case the same way wildcard mask sets do, so regexes and masks agree.

Right now the backtracking matcher includes foundation/Utf8.h. When the fold modifier is on, its set test tries the character itself, then LowerCodePoint(c) and UpperCodePoint(c). The per-character UTF-8 and case routines are moving into the Platform namespace behind platform/Utf8.h, and the string conversions are moving to foundation/CodePoints.h. So this file needs both includes, and it must call the case functions through Platform. The mask matcher gets the same treatment in its set check, and the regex compiler file stops including the old header.

I use Platform::FoldCodePoint instead of a lowercase mapping because folding is meant for caseless comparison. For some characters it probably differs from plain lowercasing. Using it in both places keeps the regex and mask sets consistent. I keep the Platform::UpperCodePoint probe so that a class written only in capitals still matches lowercase input. I also keep the comparison against set.Negated, so negated classes invert the folded result. Tests should cover a few cases: an uppercase-only class matching lowercase text under fold and not without it; a negated class under fold; and a character whose folded form differs from its lowercase form, checked against both a regex and a mask.